Today the calendar's month can only be filled from a recurring-date list. People who keep their appointments, birthdays or public holidays in another calendar program usually have them as iCalendar files (.ics or .ical), and they end up retyping every event by hand. I want a menu command that fills the current month from an iCalendar file. It should first offer the file I used last. Dropping a .ics or .ical file onto an open calendar page should do the same thing. Dropping a .DWF file should still open it as before.

Right now connectCommands wires the recurring-date fill and the other menu actions, but nothing reads iCalendar files. dragEnterEvent accepts only a single local file ending in .DWF, and the queued lambda in dropEvent always goes through CheckSaveNeeded and OpenCalendarFile. The work of choosing events and putting them in day cells probably belongs in a command object next to RecurringFillCommand. Here I only need the menu entry, the slot, and the drag-and-drop path. The slot takes an optional file name. With none given it falls back to the one saved in preferences, and it stores whichever file was actually used.

I connect the new action with a lambda, not a member pointer. The slot has a defaulted QString parameter, and connecting triggered(bool) straight to it would not match the argument cleanly. For drag and drop I add an isICalendarName helper in an anonymous namespace that checks the .ics and .ical suffixes without regard to case. dragEnterEvent now returns early unless there is exactly one local URL. It accepts .DWF as before, but accepts a calendar file only when pageShown(), because filling needs a page to fill. In dropEvent the iCalendar branch calls the fill slot and does not call CheckSaveNeeded, since it adds to the current document rather than replacing it. It stays queued so the dialog does not block the drag. The slot still checks pageShown() itself, because the menu can fire without a page.

Matching on the name is fine for the GUI, because the drop path needs a cheap check. The command-line fill tool decides by content, since an exported file may have any name. Tests should cover the dialog listing the given file plus the bundled holiday files as sources, and weekly recurrences expanding within the month. They should check that unticking a category drops its events and ticking it brings them back, that a truncated file is handled, and that the command fills the page end to end.